The integration test clients each carry their own copy of the same loopback plumbing. The plain TCP client, the TLS client and the WebSocket client each have a connect loop that retries a refused 127.0.0.1 port until a deadline, sleeping between attempts, and the TLS and WebSocket sources also each keep a private millisecond-countdown helper. The waiting logic (wait for N bytes, read for a span, wait for close) is duplicated as well. I want one shared implementation of this behaviour used by all clients, so that a fix to retry or timeout handling lands everywhere and the clients cannot drift apart.

Right now `WebSocketClient::connect_narrow` opens its own socket and, when asked, applies `SO_RCVBUF` and `TCP_MAXSEG` to it before connecting. It then builds a loopback `sockaddr_in` and tries to connect. On failure it closes the socket, gives up once past the deadline, and otherwise sleeps 50 ms and tries again. That is the same loop `TcpClient::connect_to` has, and the same loop as the private `connect_loopback` in the TLS client's source. This file also has a file-local `remaining_ms` that is identical to the ones elsewhere.

The shared support code is gaining a public `connect_loopback(port, deadline, prepare)` plus exported `remaining_ms` and `bound_port`. I could keep a separate narrow-buffer loop here, since the WebSocket client is the only caller that sets socket options. But the options have to be set after `socket()` and before `connect()`, so they belong inside the loop. An optional callback on the shared helper covers that without a second copy of the loop. I pass a lambda that captures `receive_buffer` and `max_segment` and keeps the existing `> 0` guards, so zero or negative values still leave the defaults alone. The deadline is computed from `patience` at the moment of the call, exactly as before. A result of -1 maps to nullptr, which matches the old behaviour on both socket failure and timeout.

Once the file-local `remaining_ms` is gone, any remaining use of it in this file has to resolve to the shared declaration. Includes and the `<thread>` use probably need a look. A test should confirm that a narrow connect still retries until a late listener appears and returns null after patience runs out. It should also confirm that the receive buffer really is reduced on the connected socket.